The tools and the margins window can only show open-loop margins. Users want the closed-loop step response, its figures, and the |T| and |S| curves (including the sensitivity peak), for both expression and measured loops. Today every consumer would have to work out its own model of the loop to get these.

Right now a loaded loop carries either its parsed TransferFunction or its MeasuredResponse, and each caller branches on which one is set. The closed-loop work needs one thing to evaluate closedDb and gainDb at any frequency, whatever the loop's source. ReadSensitivityPeak, for example, refines |S| by calling the model at points between the samples. So I'm giving LoadedLoop a shared_ptr to a const ResponseModel, built next to the function or the data. Keeping the model in the loaded struct, and not rebuilding it per analysis, lets the document's cache and the renderer share it.

The defaulted operator== compares pointers, so a loop still equals itself only when all three objects are the same. That is what the analysis cache relies on. Whatever fills LoadedLoop has to set the model for both kinds of spec, and this needs checking. A test should confirm that a measured loop gets a model and that reloading the same spec gives a new identity.